On tablets, the settings value editors (the general editing screen and the size editor) show a Done button just as they do on phones. On a tablet these editors are presented in a way where that button is redundant. The Done button should appear only on phones and be absent on tablet-profile devices.

The editors create a Done button when their view loads, apparently without checking the device profile. The size editor's existing test taps doneButton() to confirm both sides, so the phone behaviour has to stay exactly as it is. The cleanest fix is probably in EditingViewController, on the assumption that SizeEditController builds on it. The button setup would be guarded by the current device profile, so SizeEditController inherits the rule rather than duplicating the check. I still need to confirm that SizeEditController really derives from the base and does not create its own button. Any code that dereferences doneButton() without a null check also needs a look, because on tablets it will now return null.

For the test, I'll add a fixture built with ui::DeviceProfile::tablet(). It creates both controllers with the Grouped style, forces view() so that view loading runs, and asserts that doneButton() is empty for each. The existing phone test continues to cover the button being present.